When saving, the "Save As Workfile" and "Save As GED" dialogs open on "All Files (*.*)" rather than on the program's own file type. Users have to switch the filter by hand every time. The dialog should start on Work Files or GED Files, and work files with either .lnt or .LNT extensions should be matched.

AskFileName builds a FileDialogRequest whose filter string begins with "All Files (*.*)". The dialog picks its first entry as the initial filter, so users start on All Files. The string also uses the pipe-separated "label|pattern|label|pattern" form. The Work Files pattern only lists *.lnt, even though its label says *.LNT. I want to reorder the entries so GED Files or Work Files comes first. I also want to switch to the ";;" separator style, where each label carries its patterns in parentheses, because that is probably what Port().SaveFileDialog passes through. I still need to check that the port handles this format. Work Files will name both *.lnt and *.LNT so a case-sensitive filesystem matches either. All Files and Text Files stay available after the primary type.

The title, initialDir, and fileName handling stay unchanged. A comment explains why the order matters so nobody reorders it alphabetically later. The SaveFileTest expectation on ui.fileRequests[0].filter needs to change to the new workfile string. A matching check for the GED path would be worthwhile, since the test should pin the exact string, including which entry comes first.